The preview maker always builds left and right views, even when the line layer has no planes and so paints no outlines. When nothing is painted, the preview should take the cheaper one-pass anaglyph path. To allow this, the line layer's preview outlines must report whether they will paint anything at all.

The outlines the line layer hands out have SetMaxShift and PaintTo. With no planes, PaintTo draws nothing and returns an empty rect. But the maker can't know that in advance, so it keeps computing full left and right views on every update. I want the outlines to also carry a Painting hook that returns false while there are no planes. The maker's NeedsViews checks it: when PaintTo is set and Painting is missing or true, views are still built; otherwise it can go one-pass. This is better than probing PaintTo on a scratch bitmap, because probing would cost a view and actually paint.

The layer test should pin down the behaviour. Painting is set, and it reports false before UpdateEbenenFrom. In that state, PaintTo returns an empty rect and leaves a 160×100 bitmap with its pixels unchanged. After planes are loaded, Painting flips to true. The existing eye loop then checks the real outlines as before.